Showing the print preview of a photo sheet is slow and holds far too much memory. The screen page keeps every picture it is given as PNG bytes and decodes them again on every replay, yet it receives full-resolution photos. The same photo is also decoded again when a label's box comes out a pixel or two larger only through rounding. The preview should be fast and lean, while printing keeps full resolution.

Today `PagePictures::bitmapFor` keys decoded bitmaps by the picture's fingerprint. A bitmap serves every box it is at least as large as, and a larger box decodes again and replaces it. So one photo repeated across labels can decode more than once when rounding makes one box a pixel or two bigger. The screen page stores pictures as PNG bytes and decodes them at each replay, so full-size bitmaps cost memory at rest and time on every redraw. I will let a bitmap also serve a box it falls short of by at most a 200th. I will add a smoothly scaled screen copy, sized so the bitmap has no more pixels than the largest zoom shows. Scaling in each drawing object would repeat the work. Putting scaled bitmaps in `m_bitmaps` would starve printing of resolution. So the copies get their own `QCache` keyed by a string, probably built from the bitmap's identity and the size, and `clear()` forgets them too. Drawing may run off the main thread, so the cache sits behind a `std::mutex`. The document also has to expose its pictures through an accessor so callers can reach the cache.

Tests should pin that objects drawing the same bitmap at the same size share one copy. They should show that a box one pixel larger reuses the bitmap, and that clearing empties both caches. The benchmark should report preview time, memory held, screen page size and pictures bytes.